The tablet server's connected-device count is misleading. When a tablet disconnects or is dropped, `TabletServer::devices()` still counts it until its entry is finally cleaned up. Anything that shows "N tablets connected" or waits for a tablet to attach then sees a stale number. It can say a tablet is present when none is, or fail to notice that the last one left. The count should reflect only devices that are still live, meaning not dropped, so callers and the UI can trust it.

Right now `devices()` takes `m_state->mutex` and returns `m_state->devices.size()`. So the count is simply how many entries are in the map. Each entry's value is a pointer to a per-device object that has its own `mutex` and a `dropped` flag. The device is probably marked dropped when its websocket closes or it is kicked. Removal from the map seems to happen at some later point. In that window the entry is still in the map, so the count includes tablets that are effectively gone.

The fix I want is to count only the entries whose `dropped` flag is false. I'll use `std::count_if` over the map, and inside the predicate I'll take each device's own mutex before reading `dropped`. That matches how the flag is presumably guarded elsewhere. The other route is to erase entries from the map the moment they are dropped, so `size()` stays accurate. That would ripple into the websocket close and data callbacks and into whatever still holds the device object. Filtering at read time is local and leaves the device lifetime alone.

Lock ordering needs care. I hold the state mutex and then take each device mutex, so the state lock is outer and the device lock is inner. I need to check that no other path holds a device mutex and then takes `state.mutex`. If one does, this could deadlock, and I'd have to flip that path or snapshot the pointers first. `count_if` returns a signed difference type and the function returns `std::size_t`. The count can't be negative, so the implicit conversion is fine, though a cast might be wanted if warnings are strict. An empty map still yields zero.

Since `count_if` lives in `<algorithm>`, that header has to be included, and it already is. While I'm here I'll run the formatter over the file. That reorders the includes and rewraps the civetweb options array, the `mg_set_websocket_handler` call and the private-address test in `networkAddresses()`. None of that changes behaviour, and the options list keeps the same 21 entries, ending in `nullptr`. It's also worth checking whether other places use `devices.size()` as a live count, such as broadcasting plans or status text. They may need the same filter.

A test should connect two tablets and confirm `devices()` reports 2. It should then drop one, by closing its socket or forcing the dropped state, and confirm the count reads 1 even before any cleanup has removed the entry. Finally, it should drop the last one and expect 0. If possible, the test should also hammer `devices()` from another thread while devices connect and drop. That would catch any lock-order problem or data race on `dropped`.